A design can lay a stretch whose pressure class is rated below the static pressure it actually sees. This happens most readily when a section box falls in the middle of a station segment on steep ground. A run can also end up with a diameter below the configured minimum. What is wanted is that, after any completed run, every stretch carries a class covering the static pressure at both of its ends and along its whole length, and no diameter is below the minimum.

When that cannot be achieved, the run should stop with a clear message saying where and why, and it should leave no cost behind. This covers the case where the pressure exceeds every class. It also covers a bisection pair that would have to drop below the minimum, a predetermined diameter under the minimum, and a forced section whose class is too weak. These are pipe-safety guarantees, and the CLI should report these stops with exit status 1.

Each section's stretches are cut at class-limit points, and each stretch gets a working pressure from the larger diameter's class list. I can't trust how those limit points are found when a section start or end falls mid-segment. A box at 950 m on the 900–1000 m segment of a steep profile is the clearest case. If the limits are computed per whole segment, or snapped to rounded values, a cut can land on the wrong side of the real crossing. The stretch beyond it then carries a class rated below its downstream end. There is a round-to-even helper in the design code that probably served that snapping, and it has no place once limits are exact crossings.

The fix has three parts. First, I want class limits computed by clipping every station segment to the section before looking for crossings of the levels zs − P. Second, each stretch should take the first class, in list order, that covers the highest static pressure anywhere on it. That maximum comes from its ends and every station between them, not just one end. Third, "covers" has to include equality, with a tolerance of 1e-6. Limit points are written as text and read back, so a stretch ending exactly on a limit must still pick that class rather than the next one up.

I could have kept choosing the class from the end pressures and patched the rounding instead. On rolling ground, though, a low point inside a stretch can exceed both ends. The maximum over stations is the only choice that is right in general. When no class covers that maximum, the design should refuse with "Section N cannot be designed: from X m on the static pressure exceeds the highest pressure class (P m)". Silently picking the top class would be the wrong outcome.

The minimum diameter needs the same hard edge. When the bisection would step the pair below diametrominimo, the run stops with the fixed minimum-diameter message. I'll make that message a shared constant so the CLI test can match it verbatim. A predetermined diameter under the minimum and a forced section whose class sits below the static pressure are refused too. A stopped run must clear the cost. The Stretch record also gains the class's design pressure.

The tests are where most of the confidence comes from. covering_class needs boundary cases: −5, 0, exactly 70, 70.01, 140 and 140.001, then classes out of order, and finally an empty list returning −1. class_limits gets pinned to the exact values for kSteep. For example, 0–950 from 1500 m gives 630, 801, 912 and 940, and 950–2000 gives 1400 and 1780. I'll also check it against a brute scan at one-centimetre steps on profiles that cross and touch levels exactly at stations, including a vertical step. Every limit must sit on a design-pressure level, lie strictly inside the section, and come out sorted.

At the whole-run level, I'll loop over boxes on segment ends, mid-segment and on class limits, on steep, rolling and falling profiles. Each run must either stop with the expected message or have every sheet row rated at both ends and respect the minimum. A metre-by-metre scan will confirm that the class on each row is exactly the one the static pressure needs. For the minimum diameter, a sweep of falls at minimums of 0.75, 0.8 (not a catalogue size) and 1.0 checks that a run either stops with the message or lays nothing below the minimum. The CLI test should see both new stops surface as warnings with exit status 1.